Listing a registry tree through a 32-bit or 64-bit view only honours that view at the top key. Every nested key below it is opened without the requested view, so for a redirected location the listing can mix the two registry views or miss nested entries. The listing of a key, its values and all its nested subkeys should come entirely from the view the caller asked for. Tests compare these listings against what the settings store wrote, so a listing that switches views partway down can make them pass or fail for the wrong reason.

Today `RawRegistry::tree` opens the top key with `KEY_READ | view` and hands the handle to `collect`. That helper enumerates the values, gathers the subkey names, and then, for each subkey, calls `openKey(key, subkeyName, KEY_READ)` relative to the parent handle. The view bits are dropped there, so every level below the first is read from whatever view the process defaults to. For a 32-bit or 64-bit listing, nested keys can therefore come from the other side of the redirection.

I could pass `view` down into `collect`, but a second recursive helper that only repeats what `tree` does is not worth keeping. Instead `tree` can call itself on `path + '\\' + subkey` with the same `root` and `view`, and prefix each child entry with the subkey name and a backslash. The output keeps its shape: "|name" for values, "sub\\" for keys, and "sub\\|name" or "sub\\deeper\\" below them. Because each level sorts and the top level sorts again, the order stays the same. I also reset `length` to the buffer size before the subkey loop, rather than relying on what the value loop left behind. If a key cannot be opened, both loops stop at once and the recursion returns an empty list, so an unreadable subkey still shows as a bare "sub\\" entry, as it does now. The parent handle stays open while a child is walked. That is fine, since `ScopedRegistryKey` closes each handle on return, but the open-handle count checks should still read zero afterwards. I still need to confirm that callers never pass an empty `path`, because the recursion would then build a path with a leading backslash.

Each nested open now goes through the fault layer with its own rights mask, so the same masks get recorded many times. Keeping the recorded rights in a `std::set` gives the same sorted, de-duplicated result as before without storing the repeats. A test should write nested keys under a redirected view and check that the tree lists all of them, and that the rights asked for by every open carry the view flag.